The computing windows for base conversion and for the affine and RSA cryptosystems have no way to open their own explanation. A user working through an example has to leave the window and go back to the main menu to find the description. Each of these windows should have a "Descripción" button. Pressing it should open the matching description window with its usual title: base change for the two base windows, the affine cryptosystem for the private-key windows, and RSA for the public-key windows. The working window should stay open beside it. Tests should confirm that every such button opens the right description.

The description windows can only be reached from the menu entries and from the extra buttons inside other descriptions. The test file already checks those paths, with kExtras covering the extra buttons. The computing windows have no button of their own. I will give them one through a single helper in the description module, botonDescripcion. It creates a button labelled "&Descripción" with the object name btDescripcion and connects it to contexto.abre<FrDescripcion> for the given name. That way every window gets the same label, the same object name and the same behaviour. The alternative is to wire a button by hand in each window, but the label, name and connection would then be repeated and could drift apart.

The cipher windows share VentanaCifrado, which is built from a Forma. A descripcion field on Forma, defaulting to null, lets each cipher window choose its description without touching the windows that have none. FrmCripPublica passes "frdescRSA". VentanaCambioBase adds the button directly with "frdescCambioBase", so both frmbaseb and frmbase10 get it.

The test will use a table, kBotonesDescripcion, giving each window's name, the description it should open and that description's title. There are seven windows: frmbaseb, frmbase10, frmpedirclaves, frmcripprivada, frPrivadaAlfaus, frmSistemaRSA and frmCripPublica. Some of them are reached through menu actions (n_baseb, n_base10, ncripprivada, ncrippublica). Others I open directly through the context with abre<FrmCripPrivada>, abre<FrPrivadaAlfaus> and abre<FrmCripPublica>, because I can't confirm that a menu action reaches them. That is why the test needs their headers.

For each window the test asserts that the button text is "&Descripción" and that pressing it produces the named window with the expected title. It also checks that the computing window is still visible, then closes the description with btsalir. Closing it matters because several windows share the same description. The next press must reopen it rather than find it already open.

The tool that saves descriptions should also go through these buttons, so that the saved output covers this path.